The simulated end-marker camera always sends the full item, even after the host has asked for a region with 0xBD (origin) and 0xBE (size). Real hardware that supports windowing sends only that region, so host-side readout code cannot be exercised against the simulator. The end-marker camera should optionally honour a requested window. The window's size, origin and Bayer phase should be correct, and the transfer should shrink to match. A test should also cover encoding 12-bit samples as two bytes each.

Today EndMarkerFormat uses the base shape. Its transferSize and serialise both size the payload from itemPixelBytes, so a requested ROI never changes what goes on the wire. I'll give the format a constructor option that enables hardware windowing, and leave it off by default so existing cameras behave as before. When it is on, shape() narrows the item with a shared windowShape helper. The helper clamps the origin to inside the item and clamps the size to what remains. It offsets originX/originY by the step and flips the Bayer phase whenever the offset is odd. With no request, or a zero width or height, it returns the item unchanged.

The pixel count then becomes width×height rounded down to whole 512-byte blocks, times bits/8. That keeps the transfer block-aligned, with the three-byte end marker after it. transferSize and serialise must both use this one pixelBytes so the two never disagree. I'm adding a 12-bit encoder too: the high 8 bits, then the low nibble, never writing past max.

The test should check several things. It should confirm that a 100,51 origin with a 264×208 size gives that shape with bayerPhaseY 1, and a 107-block read followed by 0x88. It should also confirm that a later 0xB4 mode request restores the full transfer size. Whether that mode request clears roiRequested probably lives in the sensor state handling and still needs a look.